The log-line prefix in formatLine ("MM/DD/YYYY|HH:MM:SS.mmm|level|") is built by a long run of near-identical append calls. The code is tedious to read, and it is easy to mis-pair a field width with its separator. I want the prefix built more compactly and readably, alongside the wider tidy-up that rewraps long lines. Every log file must stay byte-for-byte identical.

Today formatLine picks the time (falling back to localTimeAt(0) when wYear is below 1900) and reserves space in out. It then makes eight appendDecimal calls, each followed by one separator character: month, day and year, then hour, minute, second and milliseconds, then the level. Each step is really a triple of value, digit count and trailing separator. So I describe the eight steps as a small local table of those triples and loop over it, still calling appendDecimal. I don't switch to a printf-style format string, because I don't want to change how appendDecimal pads or handles an oversized value. I also drop the reserve call. It only hints at allocation, so the bytes produced don't change. The context, '|' and message appends after the prefix stay as they are.

Brace-initialising the table converts the SYSTEMTIME fields and the uint32_t level to unsigned. I should check that none of these counts as a narrowing conversion on our targets. The other edits in this change are pure line rewrapping and change nothing.

The existing session log test already compares every byte except the timestamps. A focused test should also format a fixed SYSTEMTIME and assert the exact prefix, including the fallback for years before 1900.